The game draws its frame into a private 801×601 surface that the form owns. The window then gets a copy of that surface to show. The form should instead draw straight into the visible surface the window or machine provides, so each frame reaches the screen without a separate copy step. The tests should build forms the same way the real program does.

Right now loadFormSurfaces() takes no arguments. It creates its own black 801×601 Surface for pKuva and loads the background into pPuskuri, so the form owns its visible surface. The SDL GameWindow keeps a copied SDL_Surface of the last frame that it shows and repaints. I am making FormSurfaces hold pKuva as a reference to a Surface the caller owns: the window's presenter in the real program, and FakeMachine's visible surface in tests. loadFormSurfaces therefore takes that Surface& and fills the rest the same as before.

Every place that builds a Form1 has to pass in the visible surface of the machine it uses. That covers the replay and soak tests in this file, the GameTest fixture, the benchmark Game and the second machine in the starting-field test. The second form must get otherMachine.visible, not machine.visible. The pictures test no longer checks size or blackness. It should check that pKuva is the very object that was passed in.